When a roll includes one very long name, every name on the stage shrinks to make that one fit, and the size and column count can also jump from tick to tick as different names come up. One outlier should not shrink everyone else. The layout should stay steady for the whole roll, with a long name drawn smaller within its own column.

Right now placeShownNames calls PlaceShownNames with the configured lucky font, the free area, the stage size and the subtitle geometry. PlaceShownNames derives a width per point from label->widestLine() divided by the current point size. So the font size and column count are decided from whatever names happen to be on screen at each tick. A single 200-character name drags the size down, and the layout changes as the shown set changes. The fix is to decide the layout once per roll from the candidate pool. The rollStarted handler is the start press, so in the form I will store MeasureNameWidths(m_draw->candidatePool(), m_luckyFont) into m_poolWidths there, before the rolling cue plays. I will then pass it to PlaceShownNames.

The edge case is the time before any roll, and an empty pool. MeasureNameWidths returns zeros then, so I only pass the pointer when widestPerPoint > 0 and otherwise fall back to null and the old behaviour. The header needs the member. A test should check that adding one long name among a hundred leaves the point size and columns unchanged, that these stay constant across ticks, and that every line fits in its column.